The apply, reset, profile-load and shutdown paths each guard the driver through their own loose fields on the shared lifecycle state: applyInProgress, driverBusy, inputHoldOff and resetInProgress. The monitoring thread, the window procedure and the settle thread each read and clear these flags on their own. A stray clear, or a path that never sets a flag, lets monitoring reach the driver while an apply or reset is still settling. I want one owned hold on the driver that every such path takes and lets go of. The apply tests should check that hold, and should also check that monitoring stays off the driver while it is held.

Today beginApply sets three lifecycle ints to 1, and the settle thread calls clearBusyFlags after one second. A refused easy preset calls that same clear at once. The tests assert on those ints directly. No single object owns these flags. Any path can zero them, and nothing ties the clear to the apply that set them. If a second apply starts, or a refused preset clears the flags, the monitoring pass can run against the driver mid-settle.

The driver code's own structure suggests patching the flags more carefully, but that keeps four readers agreeing on a convention. Instead, the gpu workers now own a gate. A path closes it under a GateHolder tag (Apply, Reset, ProfileLoad, Shutdown), and the returned Hold releases it. For apply, a Settle::pending hold is taken in holdTheGate, which only closes the gate if no hold is already pending. That hold is moved into the settle thread, which releases it after SettlePeriodMs and then asks the workers for a pass. applySettling becomes a query on the gate. In this test file I replace every lifecycle assertion with checks on gpuWorkers.gate(): held() false after a settle, and heldBy(GateHolder::Apply) plus applySettling() during a settle.

There are edge cases. The refused-preset path in applyEasyPreset now releases the pending hold instead of clearing flags, so the easy-mode test should assert the gate is free right away. applyAdvancedPage and applyEasyPreset also take the hold themselves, probably so that a path that skips beginApply is still covered. The input hold-off now follows the Apply holder. The window-procedure test should check that a press is swallowed while the gate is held and registers once it is released.

The busy test needs to pin down the behaviour, not just the state. I run monitoringPass once before the apply, so the monitoring thread's settings session is already open, as it is from the thread's start. Then, while the apply holds the gate, I count driver calls around a second monitoringPass and expect no new ones. A second applyPass must still be refused. After finishApplySettle, at least 1000 ticks must have passed and the gate must be free. That requires including the Monitor and Workers headers here. The reset, monitor and window tests change in the same way.